Several command-line tools repeat the same code to print the "Config:" header and the input and output file paths, with "null" when a path is missing. The contour tool should share this printing with the other tools, so the tools stay consistent. Its printed output must not change.

Today `print_config` in the contour tool prints "Config:" itself. It then prints `file_in` and `file_out`, each as a backquoted path or as "null", with two spaces before the colon in both labels. After that it prints the material line when `material >= -1`. The deviation tool has the same block with the same spacing. The facet slicer writes "fileOut :" with a single space. The common helper therefore needs two variants. This tool should call the wide one, `print_wide_config`, which probably keeps the two-space layout. Forcing one spacing on every tool would change what some of them print.

I build a `FileConfig` from the two optional paths and pass its address to the helper. I still need to check two things: that the helper prints the "Config:" header, and that `FileConfig` accepts the members' optional string type directly. The material line stays as it is. A test should capture stdout with both paths set, then with both missing. It should check that the header, the "null" fallbacks and the two-space alignment are unchanged, and that the material line still follows.